The take-over tests still miss two ways a save can go wrong. First, a desk gives its lock back after saving, the share reports the removal as failed, and then carries it out later, after the desk has taken a new lock for its next save. That late removal can wipe out the new lock, so another desk may write over the next save. Second, after a desk gives way to a dead holder's lock, it can meet a guard for that lock dated ahead of the disk's clock. That happens when its own guard is dated an hour ahead because the server's clock was set back, or when a taker died before writing its guard and left it empty. Such a guard must not block saving for good. Both cases should be played in the test so that no save is lost, no live holder is robbed, and the desk still saves.

The test drives the lock through a `Trick` enum and a `play()` switch, with one case per trick. Each case uses the hooks `g_onFileCall`, which can fake a failing file call and return an errno, and `g_onStep`, which runs at lock steps such as `HeldChecked` and `GuardTaken`. It also uses `FileLock::advanceClockForTesting` to jump the lock's clock. Two data functions feed one test body, `takeOverPlayedFalse_losesNoSaveAndRobsNoHolder`, with rows of trick, whether it saves, and a time bound. The existing tricks cover a removal failing during take-over, but not the removal at release. They also cover nothing about guards dated ahead after the desk has given way.

For the release case, I make the first `Remove` of this desk's lock return EIO. I then start a thread that does the real unlink later. It waits until two things are true: the desk is past its `HeldChecked` for the next lock, and the lock file holds different content from the lock it first saw. The test saves umbrella 7 and then umbrella 9 at once. When the step hook fires, I let the late unlink land. Then I start desk A with a 1500 ms pause at its own `HeldChecked` to save umbrella 8, and wait until A's pid heads the lock file. If this desk reports umbrella 9 saved but the file no longer holds "Cliente 9", that counts as a lost save. A must also finish, so neither desk may hang. The lock code probably has to recheck that its lock is still its own after a removal reports failure, instead of trusting the error. That needs a look in the lock file itself.

For the guard cases, I write a lock of this desk with the pid of an ended process. Once, I advance the clock 4.6 s between `GuardTaken` and the look, so the desk gives way. I bail out early if it saved anyway, or if there is not exactly one guard. Then I date a guard ahead. In one variant I move the desk's own guard an hour forward. In the other I write an empty guard at `guardPathFor(..., 1)` and date it by `VerifierAgeMs`. After that the desk retries up to six times, each time advancing the clock 13 s, which is well past the lease. It must save. The row comment says the rule: every lock and guard is followed once it has been seen unchanged for the lease, no matter what date it shows. That fix probably also sits in the lock code.

I put these cases in a third data function rather than extending the earlier ones. That keeps each round of fixes grouped, and it reuses the same test body through a new slot, as the "Again" slot already does. Faking the server's behaviour through hooks and `setModified` keeps the test independent of a real network share.

There are some edge cases in the release trick. The late thread is guarded by `late` so that only the first removal fails. The step hook fires only once, keyed on `a`. The test joins the late thread before it checks the outcome. The thread's wait is capped at 8000 ms, so a fixed lock that never re-locks still lets the thread end. A bound of 0 for all three rows probably means there is no timing limit.

The test should pin down three things. With the release trick, a reported save of umbrella 9 must really be in the file, and desk A must save umbrella 8. With the guard tricks, a guard dated ahead must let the desk save within six retries of 13 s each, not block it forever.